The process-level start-up tests only check the text of each message box the real program shows. The box's icon, its buttons and its window title are not checked. A unit test in the window test file used to check those for the launcher-failure boxes, and that test is going away. The process tests should now show that every box the program raises, whether a refused start or a launcher failure, is a critical box with a single OK button and the application's title.

Right now the preloaded helper prints each box as "message-box: TEXT" and then the "application:" line. The expected outputs in this test file are built from that prefix: kRefused, the cannot-enter row and enterText all start with "message-box: ". The launcherFailure test that checked icon, buttons and title through MessageBoxScript is being dropped, along with its LauncherFailure.h include. So unless the process test checks those three properties, nothing does. I'll have the helper print "message-box (ICON, BUTTONS) TITLE: TEXT". The icon is named from QMessageBox's icon enum. For buttons it prints "OK" when the standard buttons are exactly Ok, and "OK and more" otherwise, so a box that quietly gains a Cancel button fails the comparison. The title comes from windowTitle().

Every expectation here is for the same kind of box, so I'll put one constant, kBox, holding "message-box (critical, OK) ペルコ for Verdania: ". I'll build kRefused, the launcher row and enterText from it instead of repeating the header in each string. The C-locale rows and the others that reuse enterText pick up the header for free. The row for an unknown reason still expects empty output, so no box is shown there. A test should pin down that the icon, the button set and the exact title appear before the text for both the refused-file path and the launcher path. I should also check whether other expected strings in the process tests still use the old "message-box: " prefix.